Server and proxy passwords are written only into the program's settings file, in an enciphered form. Where the desktop has a keychain, passwords should be kept there instead. Where no keychain answers, everything must go on working as it does now, and the user should be told once per run where the passwords went. A profile whose password is already in a keychain must not lose that password, or the record of it, in a run where the keychain cannot be reached. The settings file should be readable and writable by its owner only.

Today `loadProfiles` reads each profile's Password value and runs it through `decryptText`, and `saveProfiles` writes `encryptText(p.Password)` when SavePassword is set and an empty string otherwise. The proxy store does the same with its own password value. Every password therefore lives in the ini file that `openUserSettings` opens, and that file gets whatever mode QSettings gives a new file. My plan is to route both stores through a shared pair, `readPassword` and `writePassword`. A `PasswordInKeychain` flag on the key records that the password is held by the keychain under the key's path. When the flag is absent, the existing enciphered value is used as before.

I flag each entry, rather than always asking the keychain first, for two reasons. Reading old files then needs no migration. And a run with no keychain can still tell "this password exists somewhere else" apart from "there is no password". That difference drives the hardest case. If the keychain does not answer, a flagged profile loads with an empty password. A naive save would then clear the flag and lose the entry for good. So `writePassword`, given an empty password on a flagged key, must leave everything alone unless the keychain is answering and the remove actually reaches it. A password typed in that run is different: it cannot reach the keychain, so it is written enciphered the old way and the flag goes, because the settings file now holds the live value.

The fallback should not be silent. The keychain module probably remembers per run whether it answered and hands out a one-time notice. The profile test checks the exact text: "The desktop's keychain did not answer: passwords are kept in the program's settings file, enciphered as before." It checks that this text comes back once and is empty afterwards. The upload window test checks that its log shows the notice on the first connect and not on the second. Because the answer is cached, the test's `init` has to reset it with `keychain::forgetAnswers()`. It also has to make sure no desktop keychain can answer inside the temporary config folder, which is what the shared `noDesktopKeychain` helper is for. The behaviour when a keychain is present belongs in a separate keychain test, not here.

Since the settings file may still hold passwords, I tighten its mode in `settingsKey`. An existing ini file that lets group or others in is taken back to owner read and write when opened. A file that does not exist yet is created with owner-only mode just before the first `setValue`, so QSettings then rewrites a file that already has the right mode. On the native Windows store none of this applies, and `makePrivateFile` returns early for anything that is not ini format.

The first new test, `noKeychainKeepsTheOldStore`, saves a full profile. It checks that the stored Password equals `encryptText` of the password and that no keychain flag is written. It checks the notice once, then confirms that a proxy password and the profile password both round-trip while no further notice appears. Finally it checks the file's permissions. On Unix, Qt reports user bits equal to owner bits for the owner, so I mask off ReadUser and WriteUser and expect exactly ReadOwner and WriteOwner.

The second test, `keychainEntryKeptWhenNoneAnswers`, seeds a profile with SavePassword set, an empty Password and the flag set to "1". It loads and expects an empty password and a non-empty notice. It saves and expects the flag still "1". Then it sets a typed password and saves again, expecting the stored value to decrypt to "typed" and the flag to be gone.